When the sink cannot extend its sequence ledger, for example because a file-size limit has been reached, the operator needs to see clearly in its log what went wrong. A sender it has not seen before should be turned away with a message naming the ledger write failure and its cause. A batch from a known sender must not be acknowledged, with a log message saying its record could not be made. Neither case may be reported as malformed input. Once the ledger can grow again, the same sink should accept senders normally without a restart.

The ledger is the sink's promise about what it has written. If recording a new identity or a finished batch fails and the sink acknowledges anyway, the sender drops data the sink cannot account for. If the sink fails some other way, the operator cannot tell a full disk or size limit from a bad client. I still need to check how the ledger write paths report errors today. I should not assume they already log the errno text in a form an operator can act on.

There are two distinct moments. Registering a new sender such as "web02/1" writes to the ledger before any events are taken. A failure there should close the connection with a line containing ": cannot write the sequence ledger: File too large, closing the connection". Recording a batch from a known sender such as "web01/1" at sequence 21 happens after the events are written. A failure there should withhold the acknowledgement and log "cannot record what was written in the sequence ledger (File too large), closing the connection from " plus the peer. The strerror text should come from the actual errno, not a fixed word. Neither path may fall through to whatever produces "malformed". A size limit also raises SIGXFSZ, which would kill the process before any message. I probably need to make sure the sink ignores that signal so the write returns EFBIG instead.

The test needs a sink whose journal is over the limit while its log is not. So I restart the sink through /bin/sh with stderr appended to a separate log. I send twenty single-event batches so the journal "var/quorixevt.state.journal" is longer than the error lines to come, and wait for "closed after". Then I empty the log, which works because it is opened for appending, and set RLIMIT_FSIZE with prlimit to the journal's current size. prlimit on another process may need the same user, which it is here.

The test pins down both messages, the absence of "malformed", and recovery. After the limit is raised to infinity, web02 sending sequence 1 again must end with "closed after 1 events". That proves the earlier failure left no half-registered identity that would now refuse the sender.